When a forked copy of the program (the replay check runs one) shows an error box while its parent also has a box up, one of the two boxes can wait forever: the end of one process's box is picked up in the other process, so a box never finishes closing. Each process's box should end on its own, whatever boxes the other process has open. A stop message should also never be dropped because the wake channel is momentarily full.

Today the first box up in `cSignalsEndTheBox` makes the wake pipe once per program image through `std::call_once`, starts `g_closer` reading it, and the last box down writes a stop byte and joins that thread. After a fork, the copy inherits the same pipe descriptors, the already-fired once flag, the parent's `g_nBoxesUp` and the parent's `g_closer` object, but none of its threads. So the copy's closer and the parent's closer read one shared pipe: whichever reads first takes the other's stop byte, and the other `join` waits for good. The count and the thread object describe the parent, not the copy.

I mean to tie the pipe to a process instead of to a once flag: record the pid that made `g_wake`, and when the current pid differs, close the inherited ends, make a fresh pipe, reset `g_nBoxesUp` to zero and reset `g_closer` to an empty thread. I can't assign or destroy that inherited `std::thread`, because if it looks joinable its destructor or move-assignment calls terminate, so I construct a default thread in place over it and let the old state leak. Doing this under `g_boxLifeMutex` in the constructor covers every first box in the copy. The pipe is non-blocking, so the stop write can fail with EAGAIN, and the current loop gives up then; I'll retry on EAGAIN as well as EINTR, yielding between tries.

The test should fork repeatedly while the parent has its wake pipe already made, let the parent hold a box up while the copy shows and closes its own, and check that the copy exits cleanly within a bounded wait, killing it otherwise so the run cannot hang.